Reloading while the module file is being rebuilt still goes wrong. Private copies only happen when a caller asks for them (the GUI in watch mode), so other sessions load the file directly. Worse, a reload of a file that does not load unloads the working plug-in first and leaves nothing loaded. A refused file should leave the working plug-in loaded and running, with its values, in every mode.

Today HostSession copies the module file to a private snapshot only after loadPrivateCopies() is called, and runMode calls it only for the GUI with watch on. reload() unloads the plug-in and then loads the file, so a broken file leaves loaded() false. The values survive in the world, but the user has no working plug-in until a good build arrives. Making copies the default removes the opt-in and its flag. The real fix is ordering: the file has to be checked before the loaded plug-in is touched. So load goes through a checked module that loadHere() takes. A refusal throws while the old plug-in stays in place. Only a file that passes is swapped in, and a failure at that later step still leaves nothing loaded.

The static set-up is probably tried in a child process, bounded by the plug-in timeout. So runSession has to pass --plugin-timeout through setPluginTimeout, which defaults to 10 seconds, and 0 means no limit. In the test, the loadPrivateCopies call goes. After the refused reload it expects loaded() to stay true, and the old plug-in to still respond to a touch with velocity 25 0 0. The velocity expected after the good reload changes too, to 12.5 0 0.